The table of AAC sampling rates, and the bit-level reading and writing of the two-byte AudioSpecificConfig, are copied separately into the play processor, the AAC decoder, the AAC encoder and the quor engine. A fix to one copy can quietly miss the others, and readers and writers could stop agreeing on the header format. I want one shared definition that every place uses, with stream behaviour unchanged.

Right now `SelectRoad` joins `frame->data[0]` and `data[1]` into a 16-bit value. It takes the frequency index from bits 7–10 and the channel count from bits 3–6, then looks the rate up in a local `kRates` array of 13 entries using `index % 13`. The decoder's `ConfigFormat` does the same bit work but gives 0 for an index of 13 or above. The encoder and the quor engine go the other way: each keeps its own `FrequencyIndex` (15 for an unknown rate) and packs object type 2, the index and the channels by hand. I am moving the table and both directions into one header, as `aac::kSampleRates`, `aac::kSampleRateCount`, `aac::ReadSpecificConfig` and `aac::WriteSpecificConfig`, so the reader and the writer come from one place.

Each caller keeps its own out-of-range policy. The play processor still folds the index with the modulo, and the decoder still maps it to 0. Whether the play processor should reject such a header is worth its own look, not part of this move. `ReadSpecificConfig` writes the channel count straight into `stream_channels_`, so that member has to be an int. The writer probably has to keep emitting 15 for a rate outside the table, as the removed helpers did. A test should round-trip every table rate with mono and stereo through write and read. It should also check that `SelectRoad` still reports the same rate and channels for a given header.